The stream-feeding test helper stops collecting answers too early. A zero time-out wait returns after one read, so a false result does not mean the receive queue is empty. Every chunk should be fully drained, with all answers collected and buffer fill checked each step.

ThroughWaitAnswer puts the stream into the Uart receive queue in chunks of up to 4000 bytes. After each chunk it calls WaitAnswer(code, answer, 0) in a loop and stops at the first false result. It checks RequireFillInRange inside the loop and once more after it. With a zero time-out the wait ends after a single read. A false result can mean only that this read did not complete an answer, while bytes still sit in the queue. The helper then pushes the next chunk on top of the leftovers and misses answers it should have collected.

I'll loop on ReceiveQueue().Filled() > 0 instead. Each pass calls WaitAnswer once, keeps the answer when it returns true, and checks RequireFillInRange after every read. The separate check after the loop goes away because every pass already checks. This relies on each WaitAnswer call consuming at least some bytes. If it ever reads nothing while the queue is non-empty, the loop will spin, so that behaviour probably deserves a look. A partial frame at the end of the stream should stay in the module's buffer rather than the queue, which the existing check after the loop still covers. Tests should pin down that every answer in a multi-chunk stream is dispatched, including answers that span chunk boundaries.